When one of the parameterized access-check cases fails, the failure message does not say which case it was: the parameter is not printed in a readable way, so you have to work out from the index which row of the rights table broke. Each case already has a human-readable name, and that name should appear in the output. Several lines in this test file are also longer than the project's formatting allows and should be wrapped to match the formatter's output, without changing what the tests do.

AccessCheckTest takes an AccessCase parameter holding a name, a caller descriptor, an object type, a rights mask and the expected allowed flag. The struct has no printer, so googletest probably falls back to its generic dump of the object's bytes when it reports a failed parameter. That says nothing useful about a case like "ClerkReadsAndCreates". The same need comes up for BadRequest in the number-service refusal tests, so the two should be handled the same way.

I plan to add a PrintTo overload for AccessCase that writes only c.name. I choose PrintTo over operator<< because it is the hook googletest looks for, and it does not add a general stream operator that other code could start to rely on. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Placing it directly after the struct and before the fixture keeps that simple. Printing just the name is enough, since the name already tells you the user and the operation. Every case in the table gives a non-empty name, so streaming it is fine. Giving the cases names in the generated test IDs would be a separate change to the instantiation, and I am leaving that alone.

The remaining edits are only wrapping. The fixture's base-class list, the long ClerkReadsAndCreates initializer and the args list in LateBoundCallWithTheComponentsArguments are reflowed to the formatter's current output. Their values and order stay the same, so behaviour is unchanged. Other files are being reflowed the same way. No new test is needed. The things to check are that a failing case now prints its name and that every existing case still passes unchanged.